When a job entry has been added by hand (Type 1), the run should leave the user's "show tip of the day at start" setting for the "Торговля" configuration exactly as it was. Automatic entries may switch it off; a hand-added entry must not touch the user's preference.

The job skips its metadata check for entries added by hand, and the comment on the Type 1 assignment says only "no check". The run probably also switches off the start-up tip through the ShowInStart value in the current user's registry before starting the enterprise. I still need to check whether that switch happens ahead of the Type test, and whether it applies to hand-added entries. If it does, a hand-added entry silently changes a setting the user chose. The start-up tip switch should sit behind the same Type condition as the check, so hand-made entries keep the user's preferences and do not grow a second rule.

In the test I extend MissingMetadataFileStartsNothing after the Type 1 assignment. I create the key from enterprise::TipOfTheDayKey("Торговля") under RegRoot::CurrentUser and write ShowInStart as Dword(1). RunAgain("typed.txt") must still return true, and the value read back afterwards must still be Dword(1). This pins down that the hand-added path writes nothing to that key. I also update the comment so it names both things that are skipped.